Today, once an invoice has been issued for a stay, the payments/calculation window locks the calculation fields but still allows the stay's service lines to be changed. Staff can still add, change or remove a service, pick a service from the list, or toggle breakfast-in-price. That lets the stay drift away from the issued invoice. Service lines should be frozen in the same way the rest of the calculation already is.

TOplaty::setCalculationFrozen currently makes the numeric line edits read-only and disables the VAT widgets and the two discount buttons, ZastosujZnizke and UsunZnizke. The breakfast checkbox (m_breakfast), the service combo (m_serviceChoice) and the add/change/remove service buttons are not in that list. So after issuing, the services table can still be edited. The simplest fix is to put those widgets into the same initializer list. Then one switch governs everything frozen, and I don't need a separate enable path that could fall out of step with it. I also want to remember the state in m_calculationFrozen. Anything that re-enables buttons, for example on a selection change in the services list, probably has to respect it. Those handlers still need a look so they don't re-enable a button after the freeze. The widget source needs QCheckBox included.

For the test, I extend the existing payments case. I load the header, give it a name, and issue an invoice through issueInvoice with the series argument now taken through invoiceSeries(). Then I open a fresh TOplaty window and select the first row in ListaUslug, since selection is exactly what might re-enable the buttons. Finally I assert that DodajUsluge, ZmienUsluge, UsunUsluge, UslugaZListy and SniadanieWCenie are all disabled.